The connected unit's serial number never reaches the user. The comms layer answers an empty serial text, so the comms bar and the start page can't say "Serial # …", and raw downloads are not named by the unit. The serial should be shown in the unit's own form, the month and year digit of manufacture followed by its number, the same eight characters its Bluetooth name carries. The status texts, the stored .qel file names and the session description should all use it, so that every place names a unit the same way.

Today the comms class returns an empty QString from GetSerialNumberText, so nothing downstream can name the unit. I plan to read the serial from the unit's HW_INFO parameters at connect and format it as month and year digit of the HW_INFO date followed by the zero-padded serial. I'll keep the result in a member that is cleared when a connection begins and when it ends, so a stale serial never outlives its unit. Where the link itself read a serial, the workers answer that one. An NX's serial is never asked for, because its parameters already name it. Taking the serial from the parameters rather than the link's own answer keeps all three models consistent.

The simulated link plan in this file has to match that form. Its serialText values are prefixed strings like "K7-012345", which no real unit says. They become "09312345", "09304567" and "09300777", which follow from the serials 12345, 4567 and 777 and a HW_INFO date whose month and year digit give "093". I'll update the comment on serialText to say this, including that the NX's is never queried. The road tests should pin the behaviour down for each model. GetSerialNumberText equals the expected serial. The comms status text ends with "Serial # " plus the serial, and the start page status contains it. Exactly one .qel is written, with "_serial_" in its name. The telemetry-log test should check the same file naming.